When a dimension run or another tool's gesture does its work on a layer other than the user's, the user's layer should reliably be current again afterwards, and only when the work actually switched away from it. Today each tool restores the layer its own way.

Right now the SavedState destructor calls sAILayer->SetCurrentLayer on the saved layer_ whenever layer_ and sAILayer are non-null, whether or not the run ever left that layer. dimensionLayerToDrawOn does record a switch in g->layerSwitchedTo, but that record goes unused here. Other places, like CurrentLayerKept and SubdividePathByLength, call the panel-oriented SetCurrentLayer and record nothing. As a result, the end of a gesture and an alert cannot tell whether the user's layer needs restoring.

I want one pair of operations instead. SwitchToLayerForWork makes a layer current and records the switch. PutBackUserLayer, in core/UserLayer.h, restores the user's layer, probably only when a switch was recorded. SavedState and CurrentLayerKept should both call PutBackUserLayer, and dimensionLayerToDrawOn and the subdivide path should both switch through SwitchToLayerForWork. The subdivide code then needs only one switch. PutBackUserLayer has to handle a null layer itself, because the old guard in SavedState goes away. Tests should pin down two things: after a dimension run that drew on the dimension layer, the user's layer is current again, and a run that never switched leaves the current layer untouched.